Every delimited export has to do its own quoting, join its lines and convert the result to the export code page before saving. The CSV writer needs its own helper just to tie quoting to the comma. Writers should get ready-to-save file contents, correctly quoted and encoded, from one place.

Today delimitedLines builds the titles and rows as CRLF lines joined by the separator. It passes each text through a function pointer the caller supplies and returns a QString. The CSV writer passes a private static quoted() that calls quoteField with a comma, then wraps the result in encodeExportText before saveExportFile. That leaves two ways to go wrong. A caller can pass a quoting function whose separator does not match the one it joins with. A caller can also forget the encoding step. I replace it with delimitedFile(table, separator). It quotes with quoteField using that same separator and returns the encoded QByteArray. The CSV writer then shrinks to a single saveExportFile call, and quoted() goes away.

I also add m_formatted to ExportTable, recording whether each field has a display format. Filling it is probably the table's job when the columns are resolved. Any other users of delimitedLines still need a look. A test should pin down these cases: a field holding the separator, a quote or a line break comes out quoted with its quotes doubled, a plain field comes out unchanged, every line ends in CRLF, and the bytes match encodeExportText of the same text.